Work that has to wait for the start-up database check is held back in several separate places: fetches in flags and a certificate list, key uses in a list of their own. Each is replayed by its own reaction to the check's end, with its own de-duplication. That is easy to get wrong as more work is held back. I want one shared way to hold work until the check has ended, keyed so that a repeat replaces the earlier entry. Held work must still run only after the check's own reaction, so that a file set aside already has its successor.

Today the class emits sigChecked from finishCheck and knows nothing about waiting work. The app keeps heldPublicFetch_, heldAllFetch_, heldCertFetches_ and heldCertUses_. It replays them from fetchHeldBack, called at the end of the sigChecked lambda, and from recordHeldCertUses, a second connection to the same signal. Whether that work runs after the tables of a new file exist depends on connection order. Each list also does its own de-duplication by sTrustId. I am moving the waiting into the check object itself. whenChecked runs the action at once when no check is running and returns true. Otherwise it stores the action under a string key, where a later action under the same key replaces the earlier one in its place, and returns false. finishCheck calls runDeferred right after Q_EMIT sigChecked and before it may restart for damageMet_, so held work always follows the check's own reactions.

runDeferred swaps the vector out before it runs anything, and checking_ is already false by then. So an action that asks again runs at once and does not change the list being walked. Held fetches now run in the order they came rather than public, then all, then certificates. That should be harmless, but I still need to confirm it. The app keeps its null check on startupCheck_. The held-state members and helpers then go from the app. A test should check three things: two uses of one certificate during a check give a single write with the later device; held fetches start only after sigChecked's handlers have run; and nothing is deferred when no check is running.